When a difference row in the settings comparison dialog is double-clicked, the main window switches to that row's page, but the page tree on the left keeps highlighting the old page. The tree's selection should follow the page shown, so the two views stay consistent.

In TSettingsAudit::showResult, when the comparison succeeds and TCompareDlg::showFor hands back a dialog other than the one already stored in m_compareDlg, I connect its pageRequested signal straight to TForm1::showPage. That changes the visible page without touching the page tree. The tree's current item stays where it was, so the highlight in the tree and the page shown no longer match. Routing the request through the tree fixes this. I would have m_form->tree()->selectPage(code) do the work, which probably updates the tree's selection and, through the tree's normal path, shows the page as well. So one source of truth drives both views.

This needs the PageTree header here, and the signal goes to a lambda that captures the form pointer, with m_form still as the context object. That way the connection is dropped if the form goes away. The connection is still made only for a new dialog, so it is never made twice. The double-click test should check that both currentPage()->pageCode() and tree()->currentCode() equal PageCode::Codes.